The FirstUse, Settings and MainFormTest suites each carry the same code that makes one application titled "Corvalend" before the first test and destroys it after the last. When the title or setup changes, three copies must be kept in step. These suites should share that lifecycle from one place.

Today FirstUse derives from ::testing::Test. It defines its own static SetUpTestSuite, which builds an fw::Application from GetModuleHandleW(nullptr) and titles it "Corvalend". Its TearDownTestSuite resets that application. It also has a static App() accessor and a private inline static app_. Settings and MainFormTest hold the same block word for word. I want one protected base in the wintest namespace, next to the step helpers, called ProgramSuite, that holds those pieces. A mixin or a free helper would still leave each suite writing its own gtest hooks, so a base class fits better. It is what gtest already looks up as static members on the fixture.

In FirstUse I only switch the base and drop the duplicated members. SetUp still uses the application through App() or app_. That keeps working because the base gives app_ protected access, not private. The same fix applies to Settings and MainFormTest. MainFormTest keeps its own private form_. The helper header needs <memory>.

Each suite still gets its own application per suite, so existing tests should run the same. They are the check that each suite's tests still see the application.